Two problems with running a second copy on a station. First, handing over a command file with FILE:name looks like success even when the running copy cannot read it. A missing file or a folder is logged as "File processed", and the second copy exits 0, so scripts never notice. The running copy should log that the file could not be read, and the second copy should fail with a message that names the file.

Second, without XDG_RUNTIME_DIR the channel lives under a fixed name in /tmp. Any file already at that place stops every start. The channel should live somewhere only the user controls.

Today a FILE: hand-off goes through WMHandOff, which builds a path from the program folder and the given name, reads it as an ini file and logs "File processed - <path>" whatever happens. The existing files test shows this: "FILE:" alone names the program folder, nothing is queued, and the log still says processed. The second copy gets the same plain acceptance back as for any text, so it exits 0. A missing file, a folder or a fifo all look like success from the command line. I want WMHandOff to report whether the file was really read. It should log "File could not be read - <path>" when it was not, and the running copy should answer the sender with a reply that differs from plain acceptance. The sender can then exit 1 and say "the running copy could not read the file <name>".

The edge cases are the ones the test should name. A missing file must fail. A directory must fail and not count as an empty command list. A fifo must fail and must not block the running copy while it waits for a writer. A readable file must still be processed, log "File processed", and leave the sender with empty stderr and exit 0. A failed file must never log "processed". In the process test I create folder.ini as a directory, send missing.ini and folder.ini, check that the second copy's exit code and stderr name the file, and check that the first copy logs the full path. After that, news.ini has to go through cleanly.

For the channel, defaultChannelFolder currently returns XDG_RUNTIME_DIR/varnok when that variable is an absolute path, and /tmp/varnok-<uid> otherwise. The code refuses a folder that is not ours or not private, but another user or a stray file can occupy that /tmp name first, and then the program cannot start at all. Picking another /tmp name only moves the problem. The user's cache folder is the better fallback: XDG_CACHE_HOME if it is absolute, else HOME/.cache, with a varnok-run folder inside. The name also takes a further part with slashes replaced. The function then returns a place, made of a folder plus a flag that says whether the parent may be created, so prepareChannelFolder can make a missing .cache at 0700. It makes one level only, never a whole chain.

The limit is the socket address. sun_path is short, and a deep home pushes the channel path past it. The program should not start in that case. It should print nothing on stdout, exit 1, and mention XDG_RUNTIME_DIR on stderr, because setting that variable is the fix. If there is no usable place at all, for example HOME is relative and nothing else is set, the place is empty, and that case needs its own error.

The process test unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a fresh folder. It plants a file at /tmp/varnok-<euid> with O_EXCL so an existing entry is left untouched, and removes the file afterwards only if it created it. The test then checks that the single socket sits in HOME/.cache inside a folder starting with varnok-run. It uses lstat to check that the folder is a real directory with mode exactly 0700, and that a second copy hands over through it. A home of 100 extra characters covers the too-long case.

Other code has to follow. The unit tests of defaultChannelFolder become tests of the new place function. The files test changes from expecting "processed" to expecting failure. The sender's reply handling needs a look so the new outcome gets its own message.